The Beast/SBS-1 driver's TCP connect turns a hostname into an address through the reader's resolve hook. That hook is the wrong layer, and in builds where it is stubbed out, host names never resolve at all. The driver should resolve names the same way everywhere, whichever reader pieces are linked in.

In cSBS1Beast::open_tcp the host is first parsed with inet_pton. If that fails, the driver calls reader_resolve to get dotted text and runs inet_pton again on that text. That is a round trip through a string buffer. It also ties the driver to a reader-level function, and one driver file defines that function as a stub that always returns false. I'll switch to the shared resolve_host from foundation/resolver.h. It returns an in_addr_t directly, with INADDR_NONE meaning failure, so I can assign it to addr.s_addr and drop the text buffer.

reader_resolve stays, but it moves out of the stub. It becomes a thin wrapper that calls resolve_host, then ip_to_text and snprintf into the caller's buffer, so its existing callers keep working.

One edge case needs care. A literal "255.255.255.255" probably comes back as INADDR_NONE and gets rejected. I should check how resolve_host treats plain IP literals, since the inet_pton fast path goes away.

A test should open a Beast link with the reader's settings and confirm the driver still connects and applies those settings.